Under a memory limit, a large text that a script has let go of is not always freed. This happens when the text comes from a library call, a function or method result, an operator, a bare statement, the receiver of a call, or an operand of a comparison. A second text of the same size then does not fit. Any value that is no longer referenced should be released, in both runners.

The suite runs every script through RunLimited, under a memory cap, once per runner. The eightBit parameter separates the runners, so I pick a size per runner that always means 60 MB of text. The failure I have to pin down is this: a script builds one huge string, drops it, then builds another of the same size. The second allocation succeeds only if no node of the evaluation tree still holds a reference to the first. I suspect several places keep their last result alive: call nodes caching library or user-function results, method dispatch, binary operators, expression statements whose value is discarded, call receivers, and comparison operands. The fix probably has to clear or move those cached values once the consumer has taken them. Patching only the variable-assignment path would not be enough, because temporaries never bound to a variable leak the same way.

For the test I keep a single body per runner and loop over named cases, using SCOPED_TRACE so a failure names the path that leaks. Every case ends with the same tail: it rebuilds a string of length n and prints its length. So the expected output is n followed by "\r\n", with status 0. The operator case concatenates two halves. The receiver and comparison cases never bind the big string at all, which shows that temporaries are released too.